The push question that asks whether to accept an incoming transfer or a browse request builds its text from the peer's name, address and object name exactly as they arrive from the other side. These peer-supplied strings should be displayed the same way as in the rest of the desktop UI.

Right now TPushQuestions::Text builds the device label by hand. It takes PeerName(event.peer) and appends the address in parentheses when the address is non-empty and differs from the name. The object name goes through QString::fromStdString unchanged. Both values come from the remote side, so the prompt can differ from other desktop notices in how names and odd characters appear. I plan to pull peer and object display into shared helpers in a shown-text header: one for the peer label and one for turning a raw string into display text. The question prompt and other notification code can then share one rule, where today each copy formats these strings its own way. That likely means the received-notices include is no longer needed here, but I still need to check what else this file uses from it.

The helper for the peer label has to keep the current rule. The address is added only when it is non-empty and not equal to the name. The browse wording must stay as it is, and the human-readable size must still be appended after the object when event.total is set. The other callers that format peer names or object text should move to the same helpers, which still needs a look across the project. A test should check three things. First, the name-versus-address cases. Second, the size suffix. Third, that an object name containing unusual characters appears in the prompt in the same form as in other desktop notices.